On tall screens such as 2560 x 1600, the controls area can hold more rows than a column has (12). The window then asks for more visible rows than exist. The row scroll bar gets a negative range and the rows are pushed down. Such screens should show all twelve rows at the top, with no scrolling.

ScreenFit computes visibleSliders as the viewport height minus aboveRowsHeight, divided by rowPitch, with no upper bound. It derives controlsHeight and controlsScrollMaximum (rowsPerColumn minus visibleSliders) from that. When the viewport fits more than rowsPerColumn rows, controlsScrollMaximum goes negative. The main window then probably sizes and scrolls the controls box in a way that shifts the rows away from their form positions. The fix is to clamp visibleSliders between 0 and rowsPerColumn with std::clamp, so controlsHeight and the scroll maximum both follow. The lower bound keeps a very short screen at zero rows rather than a negative count. Clamping once at the source is simpler than patching every consumer.

Tests should cover a 2560 x 1600 layout expecting 12 rows and a 640 x 200 screen expecting 0. The main window test should check that the scroll maximum is 12 minus visibleSliders, that the scroll value is 0, and that rows such as widget_cno and widget_t keep their form positions.